When a chord file is already open in another running copy of the program, opening it again should not silently let both copies edit and overwrite each other. The user should be asked, with a choice of buttons such as opening it read-only, and saving a read-only file should be refused.

Today the Dialogs interface only offers MessageBox with fixed Ok or Yes/No buttons, and file dialogs. A question about a locked file needs its own captions, such as "Open read-only" and whatever alternatives follow. So the interface gets a Choose method. It takes a list of button captions and returns the index pressed. The first button is the default and the last is the one Escape presses. Returning the last index is the natural "leave things as they are" answer, so every non-interactive implementation (capturing, printing, silent) returns buttons.size() - 1. In the Qt version I pull the icon switch out into a shared helper, add one AcceptRole push button per caption, and map clickedButton back to an index. If the list is empty it returns -1.

The fake used by the window tests has to record each Choose. I log it as a message with Ok buttons so existing message checks keep working, and I keep the button lists in a separate choices vector. Answers come from a choiceAnswers queue and default to the last button when the queue is empty. The onMessage hook fires for each box as it does for other boxes. The window test then locks the file on behalf of the parent process and answers 0. It pins down that exactly one choice was offered, that the title reads "(read-only)", and that saving reports "is open read-only" and leaves the file's bytes unchanged.